Verify walks every data block of a cabinet itself to check sizes and checksums. It skips cabinets with reserved areas. That duplicates the reader's own checks. Instead, verify should rely on the reader and still say exactly which data block of which folder fails its checksum or runs past the end. This should hold for reserved-area cabinets too.

Today the verify tool's CabinetStructureFault walks each folder's blocks by hand, recomputes CabinetChecksum, and names "data block k of folder f". It returns early when CabinetFlagReserve is set, so those cabinets only get the reader's generic error line. The reader already makes the same checks as it decodes, but when CabinetReaderCopy fails, RunSet keeps only the error code in result.readerError. The reader's record of which check failed and where is dropped. I'm extending CabinetErrorRecord with fault, folder and block, carrying the whole record in CabinetSetResult as readerRecord, and adding StoredBlockFault, which turns CabFaultBlockChecksum or CabFaultBlockCut into the same wording verify used. I could keep verify's walk and extend it to reserved cabinets, but that means a second parser to keep in step with the reader.

The record is copied only when s.failureCode is CabOk. When the session itself set a failure, the reader's record doesn't describe what stopped the set. StoredBlockFault returns empty for every other fault, and verify then falls back to the per-error lines. Folder and block are counted from 1 within the cabinet being read. The reader tests should pin down the fault and the block number for the checksum and cut-short cases, and the file-table and name faults.